The print preview toolbar offers only "One Page" and a fixed "Two Pages" layout, so users cannot view, say, six or twelve pages at once when checking pagination of a long document. Replace the fixed two-page button with a "Several Pages" button that opens a grid where the user picks how many rows and columns of pages to show, with a readable "N by M Pages" label, much like familiar word processors.

Today the toolbar's `add` helper wires "twoPages" straight to `SetGrid(2, 1)`, and "onePage" to `SetGrid(1, 1)`. The grid itself is already supported by `SetGrid`, so the gap is purely in the UI: there is no way to choose anything other than those two layouts. Rather than adding more fixed buttons, I want a popup grid chooser. The project already has a `TGridPicker` widget in the editor, probably used for inserting tables, and it takes a setup with rows, columns, a cell picture, a label callback and an action callback. Reusing it, with the Page picture and a 4-row, 5-column grid, gives a consistent picker without writing a new widget.

I register the action with an empty handler through `add` so it still gets its object name and toolbar placement, then connect `triggered` separately so I can capture `bar` and the action itself. That lets me anchor the popup on `bar->widgetForAction(several)`, mapped to global coordinates. The picker reports (rows, columns), while `SetGrid` appears to take columns first, judging by the old `SetGrid(2, 1)` for two pages side by side, so I swap the arguments. The action lambda guards with a `QPointer` to the form in case the form is destroyed while the popup is still alive. The picker is parented to the form and named "pagesPicker" so tests can find it.

Tests relying on "twoPages" need updating. A test should trigger "severalPages", locate the "pagesPicker" popup, pick a cell, and check that the preview's columns and rows match the picked cell, not the swapped values.